On Linux desktops, especially under Wayland, the application's windows are not linked to its installed desktop entry. The taskbar or dock shows a generic name and icon, not the application's own. The windows should be identified with the installed desktop entry so the desktop shows the correct name and icon.

At the start of OrraStartup::run, the code sets the application name and version on QCoreApplication and then constructs the IPCApp. It never tells Qt which desktop entry the windows belong to. On Wayland the compositor matches a window to its .desktop file through the app-id, and X11 shells use the WM_CLASS hint. Without an explicit desktop file name, Qt falls back to something based on the executable or application name. That probably does not match the installed entry's basename, so the shell cannot find the proper icon and display name. Setting the static QGuiApplication::setDesktopFileName to "vantixtool" fixes this, which also needs the QGuiApplication include.

I make the call before the IPCApp is created so the value is in place before any window or platform integration starts. I use a fixed string because the application name set just above may differ from the desktop file's basename. I still need to check that the installed file really is vantixtool.desktop, and that any packaging metadata uses the same id. On platforms without desktop files the call should have no visible effect. A test should confirm that QGuiApplication::desktopFileName() returns "vantixtool" once startup has run.